Reading JSON input has three weaknesses. When an object names the same member twice, the parser quietly keeps the last value, which hides a mistake in the file. Deeply nested input is built in full, with no limit. And when extra text follows a complete document at its very last character, the error wrongly says the text "ends too soon". I want a stricter way to read such input: it reports the first repeated member and where it sits, refuses nesting past a given depth before building it, stays linear in input size, and words errors correctly. Messages that quote text from a file should also escape control characters and stay one line long.

Today `parseJsonText` calls `nlohmann::json::parse` and turns a `parse_error` into a message from `e.byte`. If that byte is at or past the end of the text, it says "not valid JSON (it ends too soon) at", and otherwise "not valid JSON at", followed by `textPosition` of the byte before. Any other nlohmann exception becomes "a value is out of range". The plain parse has no hook for repeated keys or depth, and the end-of-text test is too blunt. If the parser wanted the end of input and found one more character there, that is not truncation. The exception text carries "; expected end of input" in that case. So I'll move the wording into a shared `syntaxError` helper that checks for that phrase, and have both parse paths use it.

For the checks, nlohmann's parser callback looks like the obvious tool. But each time a member ends, the callback scans the container's members, so a long list becomes quadratic. Instead I'll write a SAX handler, `CheckedJsonBuilder`, that builds the document itself. It keeps a stack of levels, each a pointer to the open container plus the key currently being read. `place` puts a value at the root, into the object slot for that key, or at the back of the array. The stored pointers stay valid because a parent does not grow while its child is open; only the innermost container receives values.

On `key`, if no repeat has been recorded yet and the container already holds that name, I record a `json_pointer` to it. `pathTo` builds that pointer by walking every level except the innermost, using each object's current key or each array's last index (`size() - 1`), then appending the name. Because `operator[]` overwrites the slot, the value keeps the last of the two. That matches the header's promise that the caller gets both the value and the place, and can name the place in its own terms.

Depth is checked in `open` before anything is placed. With `stack_.size() >= maxDepth` it fails with "nested deeper than N levels", so exactly `maxDepth` nested containers are allowed and one more is refused. Out-of-range numbers come through `parse_error` with ids in the 400s. Their position is the number's last character, so I step back by the token's length to point at where the number starts. `binary` returns false, since JSON text never produces binary values. `result` returns a value only if the parse succeeded and no error was set. It falls back to a bare "not valid JSON" if the parse failed without a message.

`jsonQuoted` cuts text longer than `maxBytes`. It steps back over UTF-8 continuation bytes so the cut falls at the start of a character, then dumps the result as a JSON string with the replace error handler so bad bytes cannot break it. When the text was cut, it inserts "..." before the closing quote. The header needs the `CheckedJson` struct and both declarations. Callers that should reject repeated members will probably have to move to the checked parse and word the duplicate themselves; that still needs a look.

Tests should cover several cases. A repeat inside an array inside an object should give the path through the array index, and the value should hold the second value. Nesting of exactly `maxDepth` should pass, and one level more should fail with the stated message. An oversized integer should be reported at its first digit. Trailing junk at the last byte should say "not valid JSON at", while truncated input should still say it ends too soon. `jsonQuoted` should escape a quote and a newline, and a cut landing inside a multibyte character should back up before it. A long flat array should parse in linear time.